The device simulator refuses the plainest loopback start. Running it with one device that has a loopback address, such as --ip 127.0.0.9 with a --mac, fails with the "need --interface" error. That device never asks by BootP, but the check looks only at the default broadcast and the request limit. The loopback case should need no extra options: when every addressed device is on 127.0.0.0/8, BootP requests should stay on loopback by default. The refusal should apply only when some device would really send to 255.255.255.255 with no interface chosen. The usage text and error message should explain the rule.

Today ParseSimOptions starts from ProductDefaults, where the broadcast is probably the limited 255.255.255.255, since the check and the usage text call that the default. After the loop it refuses whenever the broadcast is limited, no interface name is set and bootpMaxRequests is above zero. This rule ignores the devices. A run where every --mac has an --ip is refused, even though no device will ever ask by BootP. The only ways out are to add --interface, --broadcast 127.255.255.255 or --bootp-max-requests 0 by hand. So the plainest loopback start fails, and that start is the one a process test wants with the product port of 1024.

I want two things. The refusal should depend on whether anyone asks: a small helper, AsksByBootp, returns true only when requests are allowed and at least one device has no address. The second thing is a sensible default. When the operator has not given --broadcast or --interface and every device with an address is on 127.0.0.0/8, the broadcast becomes 127.255.255.255. AllOnLoopback checks the top octet of each address, using Ipv4ToNumber and masking with 0xFF000000. Devices without an address are skipped. So a lone --mac with no --ip also counts as loopback and gets the loopback broadcast, which matches the old test's hint for that case.

I considered always defaulting to the loopback broadcast, but that would silently change where requests go for devices on real networks. I also considered picking an interface from the device addresses, but that guesses more than the operator said. Keeping the limited broadcast as the fallback, and refusing it only when a request would really leave by the default route, changes the least. The default applies only when --broadcast was not given, so I track that with a flag set when the option name appears. Comparing the parsed value against the default would not work, because an explicit --broadcast 255.255.255.255 would then look like "not given" and get rewritten. With the flag, that explicit value still reaches the limited check and is refused when nobody chose an interface and some device asks by BootP. An --interface also keeps the default off, because the operator has said where traffic goes.

Edge cases follow from this. A device with a 10.x address and no addressless device is accepted and keeps the limited broadcast, since nobody asks. If an addressless device is added to it, the start is refused. That same mix is accepted with --bootp-max-requests 0 or with --interface lo. A mixed set where one device is on loopback and another on 10.x is not "all on loopback", so it falls back to the limited broadcast and is refused if someone asks.

The error message should state the actual danger: the request would leave by the default route. It should list the three ways out: --interface, --broadcast with the loopback hint, and --bootp-max-requests 0. It should still mention "--interface", because the tests look for that word. The usage text needs the same rule. BootP requests go to --broadcast, and when that is not given and every --ip is on loopback they go to 127.255.255.255. The limited broadcast needs --interface.

The tests should pin down both acceptance and the resulting broadcast for each case above, including explicit 10.1.2.255 being kept and explicit 255.255.255.255 being refused. The process test that expects exit code 2 has to move off its 127.0.0.2 device, which is now accepted, to a 10.9.9.9 device plus an addressless one. A new process test should check that the loopback-only start answers a search.